When a number cell is read and written back through the Excel (COM) backend, the value drifts. Its content is taken as the cell's formula input, which rounds the number to 15 digits. Reading and restoring a cell should give back exactly the number it held, dates included.

Today content() turns an empty variant into empty content and a VT_BSTR into text. Anything else, a double included, falls through to Input, built from formula(). That input string is the rounded form of the value. setContent then writes it back through members_.formula, so a full-precision double loses its last digits on the round trip. I want a Number content kind that carries the double itself. When the variant is VT_R8, I return Number with dblVal. On the way back, I pass the double as a VT_R8 argument, which needs a new Variant(double) constructor, and I put it through kValue rather than the formula property, so nothing gets parsed again.

Other variant types, such as booleans or errors, still go through Input. Dates probably come back as VT_R8 too, so they carry their serial number. The shared CellContent needs the new kind and a number field. The Calc backend has to produce and accept Number as well, and the switch in setContent must handle every kind. A test should read a cell holding a double with more than 15 significant digits, write it back, and check that the value is bit-identical.